The tray tests keep their own copy of everything the other window tests share. That covers directory and environment setup, toolkit start and cleanup, a private prompt stub and a private clock. They also check details that are tied to timing or to how things are built: an exact six-frame animation sequence, a one-second bound on shutdown after SIGTERM, and that the menu object is reused with exactly three items. These checks can fail on a slow or loaded display even when the program behaves correctly. I want the tray tests to use the same support as the other window tests and to check only behaviour that users see.

Today TrayTest derives straight from testing::Test and does its own preparation. It creates the work directory tree and a mode-700 run directory, symlinks the res directory, changes the current directory, sets the three XDG variables, starts the toolkit with "-n", waits for wxTaskBarIcon::IsAvailable, and calls CallOnInit. Its TearDown calls OnExit and wxEntryCleanup. It also defines an Answers class that answers every question alike and collects notifications, and a local struct that installs a ManualClock. The shared AppFixture already does most of this for the window tests, so the tray file is a parallel copy that can drift away from it.

The plan is to derive from app_test::AppFixture and call Start(options) with noGui set. Start needs a little growth to allow this. It should take StartOptions. For a tray-only start it should first wait for the tray host. It should accept a missing main window when noGui is set. The fixture should also set XDG_CONFIG_HOME, because the autostart toggle writes there. ScriptedPrompts needs a Notify that records notices, and the clock installer becomes a shared ScopedClock. Then the tray file only writes its four 200000-byte files and the job definition. The files can be created with one shell line run inside cwd. The run directory goes away because the fixture points XDG_RUNTIME_DIR at cwd. I still need to confirm that the fixture handles the res link and the working directory as the old SetUp did. I also need to check the order of shutdown: the gate and TrayHost members are now destroyed before the base destructor runs, not after an explicit OnExit.

The prompt handling changes to match the scripted model. When no answers are queued, ScriptedPrompts answers No. So the first Shutdown during a run gets No without any setup, and Take().size() counts that one question. Then answers is set to {wxYES} for the second attempt. The SIGTERM-during-run test checks that Take() is empty, so the session ends without asking anything. The test that wants a real dialog has to undo the fixture's prompts with UserPrompts::Install(nullptr). Notices become std::string, so the "starts with" check turns into find(...) == 0.

Next, the checks that depend on timing. Recording six distinct frames and requiring a 1→2→3→4 cycle rests on how fast the animation timer ticks compared with the polling. Checking that the tooltip matches on every frame change adds the same dependence. The user-visible point is that the icon animates and the tooltip shows progress on three lines. So I wait until Presenter().Frame() is 2, which shows the frames turn, and then match the tooltip once. Likewise, the one-second bound on a cancelled question becomes the ordinary 10 s wait. A question left open would hold the session past that deadline anyway, and the comment says so. The checks that the menu is built once and has three items describe how the menu is made, not what it does. The enabled-state checks on Shutdown and Restore Files stay.

Three tests end the same way: the task bar icon goes away, no run is active, and out/Big.zip is a valid zip. I put that in one ExpectSessionEnded helper with a message for the 10 s timeout. The XRC id lookup goes through app_test::Id.

What the tests should still pin down: Shutdown is greyed while a modal dialog is open. The tooltip shows progress during a run and the last run afterwards. No keeps the run and the icon. Yes aborts and leaves a valid archive without further questions. SIGTERM ends the session whether or not a real question is open. A failed scheduled run sets the warning and sends one notice that begins with "Backup 'Broken' failed. Reason: ", and it leaves a history record.